If a document is uploaded and the service accepts it, the run then has to record that in the folder's synch state journal. If that write fails, for example because the file size limit has been reached, the failure must not pass silently. The run should log an error naming the journal and the reason, and end with status 1. Reporting success here would leave the state out of step with what the service holds.

I need a test that pins this down, because the failure only happens in a narrow window. The service has to have taken the document, and the write of its state record has to fail afterwards. I can't simply start the run under a small limit, since the run would probably fail earlier, before the upload finishes. So I do a first run on id 2 and create a 2 MiB big.txt. I tell the service to hold the body of api/servlet.gupld after 1 MiB at gate "up". Then I start the run with a 1 MiB FileSizeLimit that the child takes over. While the upload waits at the gate, the test process appends 2 MiB to .property.journal, which puts the journal past the child's limit. Then it releases the gate. A scope guard releases the gate and waits for the process, so a failing check can't leave the child hanging.

The test expects three things. The exit code is 1. The log holds the exact line "ERROR | The synch state file "<path>" could not be written: File too large". The up folder on the service holds 2 documents, which shows the upload itself went through. Writing past the limit can raise SIGXFSZ instead of failing with EFBIG, so I still need to check how the child handles that signal. I also need to check that the journal writer reports its errors through the path that sets status 1. I also drop the reserve(writeBehind) in RestClient::writeToDevice, which ran on every write callback that did not return early. Inserting into the pending buffer grows it as needed, so the reserve isn't required there.